The service access code that reveals the hidden service controls on a double-click of the port label is fixed in the program. Sites need to set their own code through the "service/accessCode" setting, and once it is set, the built-in default must stop working.

Today a double-click on the port label asks for a code, and the right answer toggles the service controls, such as the delete button and the combo. The expected code is probably a fixed default, likely "9472", so a site cannot change it. I want the check to read "service/accessCode" from QSettings and fall back to the default only when that key is absent. I will read the setting each time the prompt is answered, not cache it when the window is built. The test changes the setting after the fixture already exists, and an operator would expect a new code to work without restarting the program. I still need to decide whether an empty stored value should count as absent.

The test needs to pin down three things. With the setting at "1234", entering "9472" leaves the controls hidden. A later answer of "code 1234" reveals them. The setting is removed afterwards so other tests see the default again. Because the test expects "code 1234" to be accepted, the comparison must handle input with text around the digits. The existing matching probably does this already, but I need to check it and keep the same handling when I compare against the configured code.